A channel's list has no way to put the program's jingles in by rule. The operator wants to add jingles after every so many songs, or at every so many seconds of running length. The jingles should be picked in turn or at random, from all of the jingle source's files or only its selected ones. The channel's jingle menu needs this so that jingles do not have to be placed by hand.

The channel player header has list clean-up and playback, but nothing that places jingles. Meanwhile the window's jingle menu now calls two member functions on the player with a count, a random flag and a from-selected flag. So I am declaring InsertIndicativosEverySongs and InsertIndicativosEverySeconds as public methods. Both share one private InsertJingle(index, counter, random, fromSelected). It asks the program's PickJingle hook for a file, passing the counter so that picking in turn moves on. It probably returns false when the source offers no jingle, so the loop can stop early. Placement goes through the existing entry machinery, and EntriesChanged probably follows so that the times recompute.

Edge cases: a count or length below 1 does nothing. By song, a jingle goes in after each everySongs entries, including at the end when the count divides evenly; four songs with 2 give a jingle after the second and after the last. By seconds, the insert goes after the entry where the running length crosses each next multiple. If none is crossed, one jingle goes after the last entry. The window test pins these: two picks, the first with counter 2, and a 36000 s request adding a single jingle with counter 0.